Today a user who deletes an item by mistake, or whose sync tool drops a conflict copy of the info file beside it, has no way from the main window to see earlier versions or copies. The user also cannot take items back from them. The File menu should open a window of earlier versions and copies. The main window should also tell the user, quietly and once per copy, when such a copy turns up. Without this, lost or diverged data stays hidden.

The main window builds its commands in buildParts (groups, search, export, change password) and wires the menu actions in connectHandlers, mostly through onClick. I need a new command object, VersionsCommand. It owns the versions window and a watch on the data folder, and it puts a non-modal notice in the status bar. For that it needs the platform, the store, dataDir_, this window and `status`, so I create it in buildParts next to the others. The window also needs an accessor such as versionsCommand(), which the tests call. The mnuVersions action itself probably also has to be declared and placed in the File menu, which still needs a look.

The versions window compares the copies with the current data. If an edit is still open in the item editor, the comparison would see stale data. So I can't use plain onClick here. I connect the action with a lambda inside run() that calls modify->finishEdit() first and opens the window only if that succeeds. If saving fails or is refused, the window must not open.

Tests should pin these down. An item deleted by mistake comes back from the previous saved version and is written to disk. A sync-conflict file is named in the notice once, and no message box appears.